The `tuka2 run --json` report is built as one whole document in memory before anything is written. With `--dump-memory`, a long listing or a run that prints many messages, that means holding every memory word, every listing line and every message at once. The report should instead be written out as it goes, with the same JSON on one line.

Separately, an output port is only reported when its final value differs from its power-on value. An OUT that wrote the value the port already held is invisible. Both the JSON report and the text summary should show every output port an OUT wrote.

Today `runReport` assembles a `JsonDocument`: stop, steps, the pc/ir/ar/dr/keypad cells, registers, flags, step mode, input and output ports, messages, listing, selected line and, with `dump_memory`, an array holding every word up to `Machine::kMemoryWords`. `writeJson` only passes that document to `writeJsonDocument` and adds a newline. The messages come in as a reference to the `std::vector<std::string>` in `HeadlessUi`. So the biggest parts of the report, memory, listing and messages, all exist twice: once in the machine or UI, and once as document nodes. I want to drop `runReport` and have `writeJson` write through a `JsonStream` on `out`.

The small members, such as the cells, the registers array and the flags object, can still be built as little documents and handed to `member`. That keeps the code short, and it costs nothing worth measuring. The three large arrays should be opened with `key` and `beginArray`, and then filled item by item. The listing lines come from `tuka.listing.line(i)`, and each memory word comes straight from `ReadMemoryWord(a).view()`, so no string is kept. The key order has to stay as it was, so consumers see the same shape. The `outputs_written` member goes right after `outputs`. The object is closed with `endObject` and still followed by one newline, so the report remains a single line.

For messages, I'm replacing the vector in `HeadlessUi` with a `MessageLog` that has `add`, `forEach` taking a `string_view` and `empty`. That lets the log decide how it stores text, and means the report code never sees a container. `messageLine` should take a `std::string_view` so the `forEach` callbacks can pass their view without a copy. The header declaration and the `disCommand` loop over `ui.messages` need the same update. `runReport` disappears from the header, and its comment moves to `writeJson`. It's worth checking that nothing else still calls `runReport`.

On output ports, the summary compares each port with `result.outputs_at_power_on` and lists only the ones that differ. An OUT that writes `0000` over a fill of `0000` is lost, even though the program clearly wrote to the port. I'll rely on a per-port written mask from the machine, read through `outputsWritten()`, and test bit `port`. The summary lists a port when it differs or when its bit is set. The JSON gets an `outputs_written` array of port numbers, in ascending order, and leaves `outputs` as the full array. I'm assuming the machine sets this mask on every OUT, on both the fast path and the traced path. If one path skips it, the report would silently differ between them, so that needs verifying where OUT executes.

There are edge cases. An empty message log or listing must still produce `[]`. `selected` stays null when no line is selected. Without `dump_memory` there must be no memory key at all. Message text with `\r` is written raw in JSON; only `messageLine` turns it into " / " for terminals.

Tests should pin several things. The JSON parses to the same values as before for every existing key. `outputs_written` lists exactly the ports an OUT touched. An OUT of the value already in a port shows in both the summary and the JSON, both with tracing and without. A run with `--dump-memory` yields every word in order. Messages keep their order and text.